The schedule tests miss two things. First, the worked mortgage (100,000 at 10.125 % over 25 years, monthly) is checked at every frequency, but never with an additional payment so small that it saves less than $10. Such a payment should not show as savings, and nothing guards that. Second, the random test that compares pairwise-rounded results against row-by-row rounding only checks which payment numbers got additional payments, not the full applied entries. A wrong applied amount could slip through. Both gaps need closing so the payment loop can be trusted.

The parameterised worked-mortgage test builds its inputs with `WorkedMortgage(c.frequency)` and passes them straight to `Computed`. It then checks the payment label, payments per year, payment rows, the years text and whether savings show. Every case is a plain schedule with no additional payments. The below-$10 rule is only a boundary if a case puts it to the test. I want one case where an extra payment is applied but the interest saved stays under that threshold, so the `savings` flag must come out false.

The least invasive way is to give `WorkedCase` one more field, `extraInYear25`, defaulting to 0.0. The existing brace-initialised cases then stay as they are. The test body makes a mutable copy of the inputs and calls `SetPrePayment(in, 25, c.extraInYear25)` only when the amount is positive. I still need to confirm that helper exists with that shape, and add it to the test support if not.

A hundred dollars in the last year, year 25, of a monthly schedule has almost no interest left to save. So the new case expects the monthly payment text "917.53", 12 per year, 300 rows, "25.00" years and savings false. The year-25 placement is deliberate: the same amount earlier would likely save enough to cross the line. I'm choosing a separate test over another parameter case only if the shape didn't fit. It fits, and the case name "MonthlyExtra100InYear25" reads clearly in the output.

The second gap is in the pairwise-versus-row-by-row test. Today it compares schedules row by row, year totals, interest sum and final balance. For applied additional payments it only compares the sizes and each entry's `paymentNumber`. The payment loop does the additional-payment checks through the rounding policy's `checkFigures`, which rounds the balance and the part of the payment. If the pairwise route rounded those figures differently, the payment numbers could still match while the amounts differ. I'll compare the two `additionalPaymentsApplied` vectors whole with a single `ASSERT_EQ`. That needs equality on the applied-payment entry type, which I have to check and probably default if it is missing.

The test name and comment should also say what is actually claimed now. The loop, with amounts rounded pairwise and vouched for after each stretch, must match the same loop with every amount rounded on its own. That covers both the rows and the additional payments its checks applied on amounts rounded the same way. So `PairwiseRoundingGivesTheRowsOfTheRowByRowLoop` becomes `PairwiseRoundingGivesTheRowsOfTheRowByRowRounding`. The wording should say "rounding", not "loop", because both sides now run one loop under different rounding policies. The random mix stays as before: mortgages and loans of every frequency, with and without additional payments, both views, and huge principals and rates outside the pairwise range.

The edge cases to pin down are an extra payment applied but below the savings threshold, and amounts that land near a rounding half. In the second case the row-by-row route redoes the row carefully and ends the run there. The whole-entry comparison will catch a mismatch in either the balance or the part recorded for a check. The seed stays fixed, so any failure reproduces.